Each chart-pattern scan takes its own full copy of the application's asset list to hand to the background work. That copy is wasteful for large universes. Scans should instead share the model's current immutable asset list, so the model can move on while a scan still uses the list it started with.

Callers start a technical scan with model.assets(), which dereferences the model's assets_ and returns a vector reference, and the scan probably copies that vector to carry into its worker. assets_ already looks like a shared pointer to one list that is never changed in place. So I want load to take that shared list directly. An accessor returning assets_ lets the scan hold its own reference. A newer asset set then replaces the pointer rather than mutating data a running scan still reads. I prefer this to making the worker copy more cheaply, because sharing costs nothing and matches what is already stored.

Every load call site has to switch: the confluence and patterns views, the scan menu action, the run button, the option-driven preview, and the tests. In this confluence test that means the workspace setup and the busy-model case. The busy case starts a forced rescan with a different date while a prior result exists, so it still has to show that a running scan leaves no rows to show or open. Plain-vector tests for the pattern model need a small helper that wraps their assets in a shared list.